Removing a bitmap from a model or flat file rewrites every record's bitmap number. Numbers above the removed one drop by one, and records that used the removed one are set to -1. For these variants, removing a bitmap should leave every record's number exactly as it was: a number names a slot in the list. Terrain files should keep their current behaviour.

Today forRemoval renumbers for every file type. Numbers equal to the position get a fallback, 0 for a terrain and -1 otherwise. Numbers above the position come down by one. PlainCopy's RemoveBitmap case does the same through renumberBitmaps. In a model or flat file a number names a place in the list, so the intended result is that whatever was below the removed bitmap moves up into that place. The records that pointed at the removed bitmap keep their number. If that number is now past the end, they draw untextured and save it unchanged. Terrain files are different. Every record must name a picture, and a number left on the terrain's own picture or past the list would not load again, so the terrain branch keeps renumbering, with 0 for records of the removed bitmap.

For non-terrain files I have forRemoval return an empty BitmapNumbers. I still need to check how callers treat an empty result. I make PlainCopy skip renumberBitmaps outside kY4T, and I update the header comment. The edit test should pin that after removing RED from a model the numbers stay {1, 0, 255, 1, 255, 255}, that only BLUE remains in the names, and that undo restores RED's image.